The song-list screens and the code that turns song names into library songs each repeat the same steps in several places. Opening the medley list and the single list resets the search and refills the list with near-identical code, and the singing session and the headless session each build their song references separately. I want each of these to happen in one place, so the copies cannot drift apart, with no visible change in behaviour.

Today ShowMedleyList and ShowSingleList each clear m_editSearch with signals blocked, clear m_listSongs the same way, call FillSongList with a literal true or false, and call m_library.Rescan. I will move these steps into one CQuorvelDlg helper that reads m_bMedleyList, since both callers set it just before. The helper will not clear m_listSongs itself, so I still need to check that FillSongList fully resets the list. Otherwise opening one list after the other would stack entries. A test should pin that switching from the medley list to the single list shows only single songs, with an empty search.

On the engine side, CSingingSession::Start and the headless session's anonymous LibrarySongs both loop over names calling LibrarySongFolder. I will add a public LibrarySongs beside LibrarySongFolder that takes the medley flag explicitly. That flag is the real difference between the two copies: the headless one passes songs.size() > 1, the session passes its own argument. The headless constructor will now just delegate, dropping its separate SetLibraryFolder call. I need to confirm that nothing downstream still needs that library folder set.